Saving a BMP always writes a temporary file with a fixed name beside the target and then replaces whatever has the target's name. The screenshot code picks a free name first, but the save still replaces a file that shows up under that name before it is written. A link at that name that leads nowhere also counts as free today. A link or stale file at the temporary name is opened and written through. Screenshots should never replace anything, and leftovers from an interrupted save should not get in the way of a new one.

Today `imgCTy::SaveBmp` builds the whole file in memory and resolves the target with `platform::resolve_path`. It opens `target + ".tmp~"` with `std::fopen(..., "wb")`, writes, flushes and closes it, and then calls `std::rename` over the target. If anything fails it removes the temporary file and reports `ERR_CREATE` or `ERR_WRITE`. The "wb" open truncates whatever already sits at that one temporary name. If that name is a link, the picture goes wherever the link leads. The final rename always replaces the target, which suits an explicit save but not `TakeScreenshot`. That caller picks a name through `ScreenshotName`, which tests it with `quarn::file_exists`, and then saves. Anything that takes the name in between is overwritten, and a dangling link passes the existence test.

I will move the write-then-place logic into a helper, `write_beside`, with a `replace` flag. `SaveBmp` keeps replacing. A new `SaveBmpNew` places the file only while the name is free. The temporary file should be created fresh, so I open it through `platform::file_open_stream` with `FileOpen::create_new` rather than fopen. When that fails because the name exists (`platform::last_error() == EEXIST`), I try the next name: `target.1.tmp~`, `target.2.tmp~`, and so on, up to `temporary_names` attempts. That way a leftover from a crashed save, or something put there by hand, only costs one name. Any other error stops the loop at once, because retrying will not help. Running out of names also ends in `ERR_CREATE`.

For the no-replace case, checking existence first and then renaming would reopen the same gap I am closing. The placing step itself has to refuse an existing name, so I use `platform::file_rename_new`. I still need to confirm that it treats a dangling link as taken, since the new header comment promises that. When placing fails after a good write, the temporary file is removed and `ERR_CREATE` is reported. When the write fails, the report stays `ERR_WRITE`. Either way, whatever holds the name is left untouched.

The header gets a declaration for `SaveBmpNew` next to `SaveBmp`, with a comment on what it refuses. The screenshot code changes in two places: `ScreenshotName` counts a name as taken through `quarn::name_taken`, so dangling links hold their number, and `TakeScreenshot` calls `SaveBmpNew`, still ignoring the result. The file's opening comment should describe both saves.

The test writes a three-byte `taken.bmp` and expects `SaveBmpNew` on it to return `ERR_CREATE`. It then checks that the file still has its three bytes and that the directory holds exactly one entry, so no temporary file is left behind. The report count goes from two to three, and the first report is still `ERR_CREATE`.